Several source files, including this history command, no longer match the layout our formatter produces. Running the formatter over the tree rewraps call arguments, reflows string tables and comments, and changes how short if/else chains are laid out. Every later edit therefore picks up unrelated whitespace churn, which makes review harder. I want these files brought in line with the current formatting rules so that running the formatter over them changes nothing. Output, stored history files and test results must stay exactly as they are, since this is a layout-only cleanup.

In this file, `ItemsInViewOrder` collects history items newest-first and stable-sorts them with a lambda that calls `cShowHistory::CompareItems_LastPlayed(b, a)`. That lambda is spread over three lines even though it fits on one line within the width the formatter now uses. `PrintJson` wraps its long `printf` call so that the continuation lines align under the opening parenthesis. `PrintTable` breaks its header-row initializer across two lines. `RunHistory` picks JSON, the "holds no shows" message, or the table using an if / else if / else chain with each body on its own line. None of this is wrong. It just differs from what the formatter emits now, so the cause is drift between the formatter settings and the code.

I am fixing this by reformatting rather than by changing the settings back. The other affected places all move in the same direction. The version check in the history source becomes a one-line function. The if/else chains in `AddShow` and `Parse` collapse to single-line branches. The long `printf` call in the result-JSON printer gets the same break-after-paren treatment. The field-name table in the history source and the trailing comments in the version test table get realigned. Reverting the settings would only push the mismatch somewhere else. Hand-tuning individual lines would drift again at the next formatter run. So I am letting the formatter decide everywhere and committing what it produces.

The main risk is an accidental change in meaning, so I am checking the cases where layout and meaning could touch. The JSON format string in `PrintJson` is two adjacent literals. Moving them onto fresh lines must not add or drop any characters, and the argument order has to stay identical: identifier, artist, display name, display date, recorded/transferred-by, play count, last played as `long long`, preference as `int`. The same applies to the longer show `printf` in the other printer. In the test file, the expected display name is built from adjacent wide literals that the formatter splits onto three lines. Adjacent literals concatenate, so the expected value stays the same. The collapsed if/else chains keep each else attached to the if before it. In `AddShow`, the trailing comment stays with the `MarkAsJustPlayed` branch.

Beyond these files, other sources may also be out of step with the formatter, so I should run it across the whole project and not only over the files I already know about. I will leave any settings file alone unless it turns out to need changes.

For verification, no new test is needed. The existing history and show tests should pass untouched, because behavior does not change. The important check is that running the formatter again over the reformatted files produces no further changes. I also want to spot-check the `--json` history output and the table output before and after, to confirm they are byte-identical.